When a forecast is asked for a lottery whose combination count goes past the 64-bit range, such as 40 numbers drawn from 200, the refusal message should still state the true count, written with dot thousands separators. At present only a 64-bit count can be passed to the refusal text. Users of very large lotteries need to see the real count and not a wrong figure.

Today the refusal above PrognozMaxCombinations is built by PrognozRefusalMessage(qint64 count). Any count that reaches it has to fit in 64 bits first. C(200, 40) has 43 digits, so it cannot fit, and how the present path in NewPrognoz handles such a count still needs a look. I add two things. The first is a way to compute C(n, k) exactly as a decimal digit string, returning "0" when k > n or when either argument is negative. The second is an overload of the refusal message that takes those digits. The qint64 overload stays for callers that already have a number. Using a floating-point estimate would lose the exact digits the message must show, so I would rather do exact arbitrary-precision arithmetic on digits than pull in a bignum library.

The test needs to pin down several cases. The edge cases are C(0,0) = 1 and k > n giving 0. I also cover ordinary lotteries (36/5, 49/7), a value well under 2^64 (62/31), one just above it (68/34), C(200,40), and a 76-digit C(255,127). Then a 40-of-200 request must come back as Refused. Its message must begin with "Всего возможных комбинаций: " followed by the count in dot-separated groups and a carriage return, and main.NumCombTotal must stay 0.